The sandbox server's per-resource stats count requests but not the connections they arrived on. Tests can't tell whether a client reuses keep-alive connections, or whether its HTTPS connections resume earlier TLS sessions. Stats should report how many distinct connections carried requests, and how many of those resumed a session.

Right now ServeCounters::Record bumps plain or range request counts and the authorized count, then appends the record to a log capped at kMaxLog. Nothing there ties requests to connections. Request now carries a per-server connection serial starting at 1 and a tls_resumed bit, and RequestRecord will copy both. So I can count a connection the first time one of its requests is recorded. I keep a set of seen serials under mu_ and bump connections, plus resumed_connections when tls_resumed is set, only when the insert is new. I use a set rather than scanning the log because the log stops growing at kMaxLog. A connection of 0 means the record wasn't built from a server request, so it is skipped. Reset must clear the set along with stats_, otherwise a connection reused after a reset would never be counted again.

Every place that fills a RequestRecord has to pass req.connection and req.tls_resumed. The redirect path in HandleDownload is one of them. The other Record calls still need a look. A test should pin down a few cases:
- several requests on one keep-alive connection count as one connection
- separate connections each count
- a resumed TLS connection shows up in resumed_connections
- after Reset the counts start from zero again.